Error types across the app carry their human-readable message in inconsistent ways: some have a `description` field, one has `localizedDescription`, and the install errors use a `Case` enum where the others use `Kind`. Callers have to remember which shape each error has. I want every error to expose its message the same way, and all the error enums named alike. The remote artifact service should keep reporting the same messages it does today.

The remote artifact service reads messages from several error types it does not own: the SHA-256 failure from `base::sha256OfFile`, the folder failures from `ensureApplicationDirectories` and `base::createFolder`, and the HTTP client's transport failure. Today it reads each through a public `description` field. The shared `base::DescribedError` base now backs `RemoteArtifactError`, `ToolError`, `SystemError` and `InstallTargetAccessError`, and the message sits behind a `description()` accessor. The base probably backs the base-layer and platform errors too, so the field reads here no longer match. This file only has to switch those five call sites to `description()`. `archiveDigestText`, `resolveNow`, `download` and `pruneCacheNow` pass the text on unchanged through `systemError`, `error(Kind::transport, …)` and `logFailure`. `systemError` and `error` build a `RemoteArtifactError`, which now has a constructor taking kind, description and code. Its brace form with `Kind` first and a defaulted code probably still resolves to that constructor, but I need to check that the helpers compile.

I prefer one base type with an accessor over per-type fields or a free `describe` overload set. It gives callers a single spelling, and the constructors keep the message fixed at creation. Other callers of these types elsewhere in the project need the same update; the compiler will find them. Tests should check that each failure path still yields the same message text and kind, and that transport errors keep their code and domain.